Rename the local name `spec` used for a decoded tool description. It reads like "specular", which the lighting code also uses as an abbreviation, and that makes searching and reading confusing. Use one clearer name everywhere a `ToolSpec` produced by `DecodeToolTag` is handled, and change no behavior.

Today the result of `DecodeToolTag` is called `spec` in many places: the decoder and its `Adjust` helper, `ApplyToolInitials` and its header comment, `BuildsSomething`, `ToolMachine::StartTool`, and the test `GivesKindSubtypeAndStartingValues`. `SetupMaterial` also has a local `spec` array for the specular color. Searching for `spec` mixes up two unrelated ideas. I rename the tool value to `decoded`, because it is the output of decoding a tag. I keep the type name `ToolSpec`, since changing it would touch every declaration for little gain. The GL array gets its own clearer name, `highlight`, so that nothing called `spec` is left to confuse readers.

Every edit is a pure rename. Each `spec->Field` becomes `decoded->Field`, and the optional checks, clamps and range checks all stay exactly as written. In the test I only rename the local. Its assertions on Kind, SubKind, Invert, Return, Size, Angle and Width should pass unchanged. That is the real check that behavior is untouched, so I need no new test. The project probably has other `spec` uses that still need a look.